On Linux, hosts usually create and destroy plug-in instances on their own thread, not JUCE's message thread, at least until an editor has been opened. The parameter tree's timer runs on the message thread while the tree is still being built or is being torn down, which can crash or corrupt state. Reading and applying state from host threads also touches the tree and leaves stray undo steps. Instances should be created and destroyed safely on any thread. State should be readable and applicable from any thread without those side effects, and the undo history should be cleared once a state has been loaded.

As I understand it, `AudioProcessorValueTreeState` starts its timer in its constructor, before its parameters and their subtrees exist. It stops the timer only as it is destroyed. When a host constructs or destroys us on a thread other than the message thread, the timer's callback can write into a half-built or half-destroyed tree. `getState` probably reads the tree, and flushing it records undo steps. Replacing state from a non-message thread then races with the same timer.

I can't change when the framework starts or stops its timer, and I can't choose the host's thread. So I will hold the message thread around the tree's lifetime. The holder is a member, `treeBuildHold`, declared after `kernel` and before `undoManager` and `parameterState`. It takes a `juce::MessageManagerLock` before those members are built and is released at the start of the constructor body. The destructor body takes it again, and it lives until after the tree is gone. It locks only when a message manager exists and we are not already on the message thread. This wait asks no more than JUCE's wrapper already does when it holds the message thread while a host releases an instance. For reading, `getState` will build a fresh tree from the host parameters' values and leave the real tree alone. That tree has to match the framework's layout, with children in ascending code-point order of their IDs. I will keep `treeOrder`, a sorted index into `hostParameterIds`, instead of sorting on every call.

For writing, `applyState` replaces the tree on the message thread. Anywhere else it sets values through the host parameters. Either way the undo history must end up empty. Off the message thread that clearing must happen later, so an `AsyncUpdater` does it and cancels any pending update in its destructor. `getStateInformation` should return nothing when the copied state is invalid. Alongside this, I will stamp the settings file before reading it, so that a change made in the meantime is seen on the next read.

Tests should check several things. Calling `getState` off the message thread must add no undo steps. Its children must appear in the framework's order. Applying state off the thread must set the values and leave an empty history once the message thread has run. Extra or malformed children in a state, such as unknown IDs, empty or missing IDs, or non-"PARAM" types, must never become preset keys. Constructing and destroying an instance on another thread while the message loop runs must not fault.